The relay's public header mixes the ready file's format and writer in with the relay entry points. Callers that only need to read or write the ready file must pull in the whole relay. The ready-file pieces should live under their own header so the relay header exposes only what relay users need.

Today the relay header declares the Ready struct, writeReadyFile, EncodeReady and DecodeReady next to Run and runRelay. The ready-file source, its test and the fuzzer all include the relay header only to reach these. So the file format and the relay are coupled at the include level. I am moving those declarations into a separate ready-file header. The ready-file source includes that header first, which also checks that the header stands on its own. I am renaming EncodeReady to encodeReady, which probably marks it as internal in lower camel case, as writeReadyFile already is. DecodeReady keeps its name, which suggests it is meant for outside readers.

Every user has to follow the move. The relay source and the other source that writes the file need the new include. The test and the fuzzer need the new include and the new spelling. The fuzzer's round trip stays as it is, and so does the test's exact compact text. At the same time I am defining Run in the relay source with the real routing: resolveIPv4 plus ensurePhysicalHostRoute, both newly declared in the bypass-route header. Run then simply calls runRelay.